Some show-command values a stored window placement can hold, namely show, minimize and restore, are declared privately in only one source file. The rest of the code cannot use them. They should live with the other show-command constants so the full set is defined once.

Today the shared header declares SW_HIDE, SW_SHOWNORMAL, SW_SHOWMINIMIZED and SW_SHOWMAXIMIZED as inline constexpr unsigned values, next to WPF_SETMINPOSITION and the placement description. A separate source file keeps its own static constexpr copies of SW_SHOW = 5, SW_MINIMIZE = 6 and SW_RESTORE = 9, with a comment saying they are values a stored placement may hold besides those the forms write. Any other code that reads a placement has to duplicate them again or not handle them at all. I'll add the three values to the existing declaration in the header, with the same numbers, and delete the static copies.

If the static definitions stayed in that source file while the header also declared them, the two would likely clash, so removing them has to happen together with the header change. I should check that the source file includes this header, directly or through another header, so the names still resolve there. A test should pin down that the numeric values are unchanged and that a placement stored with show command 5, 6 or 9 is still handled as it was before.